The editor's block-size check decides which line break sits at a position with its own separate logic, apart from the line reader's rule. The two can drift apart. The check should use exactly the reader's rule for CR LF, a lone CR and LF, so both always agree.

Today the line reader's Next works out the break kind inline. LF gives 2. A CR followed by LF inside the buffer gives 0. Any other CR gives 1. Separately, BlockTextSize in the screen-strings code carries its own BreakAt helper that re-derives the same rule per TLineBreak value. It spells out the lbCr case specially, so that a CR counts alone only when no LF follows. That is a second copy of the reader's logic, and a change to one would silently break the block-size check. I'll pull the expression into an inline function next to FindLineStop, taking the pointer and end, and have Next call it. BlockTextSize can then ask "what would the reader read here" and compare that with the stored break, instead of keeping its own table.

The new function assumes P holds a CR or LF, so the caller must first check P != End and that *P is '\r' or '\n'. The kind-to-TLineBreak mapping (LineBreakOfKind) probably already exists, but I still need to confirm it maps 0, 1 and 2 to lbCrLf, lbCr and lbLf. Tests should cover a CR as the last byte of the buffer (lone CR, kind 1), CR LF split at the end, a stored lbCr meeting CR LF text (rejected), and a plain LF.